When the updater stages set.ini with the new release version, it copies the installed file to the staged name and then edits that copy in place through an INI writer. If the process is killed partway through, that can leave a half-written or leftover temporary file. A version string that cannot be stored in an INI value also goes through unchecked. Staging should write one complete file at its staged name, keep every other setting, and fail with a clear error when the version cannot be written.

Right now StageVersionFile copies the installed set.ini to its staged name when no staged copy exists, then calls IniFile(staged).WriteString to set update/version. The existence checks quietly swallow their errors through an error_code. The write goes through IniFile, which probably does its own temporary-file or in-place handling, so a kill during staging can leave debris next to the staged name. The comment already says Begin removed any earlier staged file, so a staged set.ini that exists now belongs to this release. I will read the staged text first and fall back to the installed text, both bounded by InstallJournal::kMaxBytes. I will merge the version in with ini::SetValues and write the result once through Disk().Write, since the journal syncs it before the switch.

FServerVersion first has to be converted with text::Utf8ToSystem so that the stored bytes use the file's encoding. ini::WriteProblem then has to reject values such as ones with newlines, and that should throw FileError naming the staged path. If neither file exists, I start from empty text. Tests should check that other keys in the file survive, that the installed file is used when nothing is staged, that no extra files are left behind, and that a bad version throws before anything is written.